Today the download command saves whatever body the server sends, whatever the final status. A 404 page gets written to disk as if it were the requested file, and the command reports success. A download that ends on a 4xx, 5xx or 3xx status should instead fail with a "Network Error: HTTP error <code>" message and a failure toast, and leave no file behind. This must also hold when the error comes after a redirect. Empty bodies and bodies reached through redirects should still save as before. A server that keeps its error page open must not hang the download.

Right now the download path treats any completed transfer as a success. The existing test, SavesWhateverBodyComesWithWhateverStatus, pins that down: downloading "/missing" saves page.html with the missing page's contents, and the toasts go start/success three times. That is the behaviour I want to reverse. A user asking for report.pdf should never end up with an HTML error page under that name.

The fix is to check the final status once the response head arrives, after any redirects. If it falls outside the success range, the download rejects with "Network Error: HTTP error <code>" and nothing is written. Buffering the whole body and then deciding would be wrong. The test server's refusing routes hold the rest of their error page until the client hangs up, so a client that reads on would stall. The check has to happen at the status and the transfer has to be aborted there. That also means nothing may be created in the downloads directory before the status is known, or a partial or empty file could be left behind. Whoever renames the file into place, probably the environment's download hook, still needs a look to make sure it only runs on success.

Edge cases: 300 counts as a failure, because a final 3xx that is not followed is not a successful body. "/to-refused" redirects and then gets 403, so the code reported must be that of the final hop, not of the redirect. Redirect chains that land on a 200, like "/redirect/10", and empty 200 bodies must keep working, so the old test turns into one about empty and redirected bodies with four toasts and two names.

The new test runs through 404, 403, 500, 300 and the redirect-to-403 case. It asserts for each one that success is false and the text is exact, and that the toasts alternate start/failure. It also checks that no downloaded names appear and that the refused request carried no Cookie header, in line with the existing no-cookie expectation.